Checking for updates costs an extra round trip today. The launcher asks whether a next patch exists and, only after that answer arrives, asks separately for the file hash list. On a slow link this wait is noticeable every time the launcher starts. I want one call that sends both requests together and then returns whether a next patch exists, plus the hash list when there is none. Whatever happens, the connection must stay in step afterwards: no unread answer may be left on it to be mistaken for the answer to a later request.

Right now `HasNextPatch` goes through `Exchange`, which sends the request and then blocks for its answer. The hash list has its own request and answer. A caller that needs both pays for two full round trips, even though the list request does not depend on the first answer. Calling `Exchange` twice in a row would keep the same wait, so the saving only comes from sending both packets before reading anything.

The new method, `HasNextPatchAndList`, builds both requests first. It sends the question with `SendRequest` so a failure still reports the usual message, then sends the list with a plain `SendPacket` and ignores its result. The comment will explain why: a failed list send has closed the connection, so the first `ReceiveAnswer` fails just as it would have on its own. The answers are then read in order. If a next patch exists, the list is out of date anyway, so I read its answer and discard it. Otherwise I parse it into the optional out-parameter, which I clear at the start so no stale value survives.

The delicate case is the first answer failing to arrive or to parse. The second answer is already on its way, and if it stays unread the next request would get it. So I catch, read and discard one answer through a small helper, then rethrow. The helper ignores the receive result because on a dead connection there is nothing to drain.

Separately, I'm removing the `autoWindow.Reset()` calls from `Connect` and `ConnectToFirst`, right after `Close()`. I still need to confirm that the reset happens elsewhere, probably in `Close`, and update any callers so they use the combined call where they now make two. Tests should use a fake server that answers both requests. They should check that "has next" returns true and leaves the list empty, and that "no next" fills the list. They also need to check that a garbled first answer throws while a following request still gets its own answer, and that a failed list send surfaces as the first answer's error.